When the adapter can't be opened, the status line only repeats the system's reason. "Device or resource busy" doesn't say which program holds the port. The access-refused case always gives the same generic advice to join the dialout group, even when that isn't the real cause. Also, after the adapter is unplugged during use, the status line keeps saying it is connected. The status should name the program and process holding the port when that is known. A refusal should add an explanation that fits the user's actual situation. Unplugging should tell the user to plug the adapter back in and start the program again.

Right now connectionFailureText builds "Connection failed: " plus the error message. For EACCES it appends a fixed hint about the dialout group and logging in again. That hint is wrong when the user is already in the group but the current login predates it. It is also wrong when an ACL or a sandbox blocks the open. For EBUSY the user just gets "busy", with no clue who holds the line. My plan is to give SerialError an explanation string that the opening code fills in. The formatter then only has to choose how to join it with the message. If the explanation is empty, the output is the bare message, as today. For EBUSY, a named holder says more than "busy", so the explanation replaces the message entirely. For anything else, the explanation follows the system's reason after a colon, so the user can still look that reason up.

The unit test here needs rewriting to match. It should check that busy with no explanation still gives the plain text. Busy with a holder such as "ttyUSB0 is in use by minicom (process 4242)" should give only that holder text. EACCES with an explanation should read "Permission denied: " followed by it. ENOENT without one should stay unchanged. The old test checked for the built-in "dialout" hint, which goes away.

Separately, the unplug test should assert the new status sentence about replugging and restarting. Other window tests cover the rest and should pin down three things. A lock held by the test itself must read as "another program", so the program never names itself as the holder. Long statuses must show their start, and the tooltip must carry the full text.